The Qt GUI tests have grown overlapping cases that are slow to read and maintain. Two prompter shutdown tests set up the same asking caller and check nearly the same thing. Two keypad tests split one dialog's behaviour in half. The self-test menu test also asserts the exact wording of the adjustments menu, which has nothing to do with the self test. Nearby tests each read files with their own small readers. I want the duplicates merged and the stray check dropped, with no loss of coverage, so that each behaviour is pinned once under a name that says what it covers.

Today there are two QtPrompter shutdown tests. The first starts an AskYesNo on another thread and waits until the prompt is pending. No event loop runs, so the box is never shown. It then calls ShutDown, expects the caller to get false, and expects a later Show of an Ok box to return Ok without showing anything. The second, ShutDownReleasesTheCallerOfABoxStillOpen, covers the harder case where Ctrl+C arrives while a box is actually on screen. It serves the pending box, checks that the caller was released while the box was still open, and expects false. Both end with the default answer, so the first adds little beyond its check on later boxes.

I plan to fold that check on later boxes into the second test, just after it confirms the caller got false. I will also extend the comment above it to say the caller goes on with the default answer and that later boxes are not shown at all. Then I drop the first test. The edge it covered alone is a shutdown while the box is still only pending. That is the weaker of the two situations. The open-box test waits on the same caller and goes through the same release, so it is the better home. If I find the pending-only path has its own branch in the prompter, I will keep a check for it rather than lose it quietly.

In the MainFrameTest that runs the self test from the menu, there is a block that finds adjustmentsMenu and compares its action texts, joined with a bar, to a fixed string listing the flatness, IF response, phase noise and do-all entries. That has no part in the test's subject, which is the self test and factory commands waiting for a utility. It also makes the test fail whenever a menu label changes. I will remove it. Before that, I still need to look at whether the menu's contents are pinned anywhere else. If they are not, they belong in a test about the menus, not here.

The two keypad tests are one dialog checked twice. The first checks that the keypad opens with "902" in the field, that the MHz button is default, and that the first key clears the field, ending at 1.5e9. The second runs a table of typed entries such as "915M", "2.4G", " 12.5 kHz " and a bare "7" meaning 7e6, because a unit typed after the number goes before the unit the keypad opened in. I will merge them into KeypadStartsInItsUnitAndTakesAUnitTypedAfterTheNumber and move both sentences into one comment above it. Each table row still needs its own open dialog, and the table loop stays as it is.

The same tidying goes beyond this file. The limit mask end-to-end test opens the emission mask CSV with its own ifstream. The CLI test has a private Read member that does the same for captured stdout and stderr. Both should use one shared text-file helper in the test namespace, next to MakeTestDirectory, and then the fstream include and the private Read can go. Other copies of this pattern probably exist, and I should search for them.

As for what the tests pin down, the merged prompter test must still prove three things in order. The caller is released before the box closes, it receives the default answer, and a box asked for after shutdown returns Ok without being shown. The merged keypad test must keep the opening state and every table row. Nothing in the code under test changes, so all of these should pass exactly as before.